A host that stops taking control commands lets the worker's queue of controls grow without end. The queue should be bounded. The clients the exports create should use exactly the limit that the public kvopros2.h header promises hosts, and the client's own built-in default must never drift from it.

The worker now refuses controls once its queue holds MaxWaitingControls of them. The client class defaults that field to kMaxWaitingControls, which is a plain 65536 in the client header. The public header kvopros2.h gives hosts KVOPROS2_MAX_WAITING_CONTROLS. The adapter that builds clients for the exports sets SetClock, Debug and the log file before Resume, but it does not set the queue limit. So export clients would quietly rely on the internal default matching the public macro.

I will have the adapter set client_.MaxWaitingControls to KVOPROS2_MAX_WAITING_CONTROLS explicitly, before Resume. I will also add a static_assert that kMaxWaitingControls equals the macro. Clients made without the exports, such as the tests, then get the same number, and any drift breaks the build. The alternative is to include the public header in the client header. That would couple internals to the export header, so a compile-time check here is the lighter option. The overflow behaviour itself, keeping the oldest controls and writing one line per overflow, is tested separately with a bound of 2.